The test support can only drive an import through ImportPackage with a fixed lock wait, so nothing exercises the program's real command-line path. That path is where the switches are read, the run's log is opened, /wait is honoured, and the run changes course when there is no interactive desktop. Tests need a way to run a whole command line against a package and record the message boxes, questions, extracted files and exit code. They also need to pretend the run sits on a given window station, so that the no-desktop behaviour can be checked on an ordinary machine.

Today the test helper RunImport builds a CRecordingApp with an explicit DWORD lock wait. It hooks message boxes, answers the version question, and calls app.ImportPackage directly. CRecordingApp always overrides LockWaitMilliseconds with that number. The app now has more to test: RunCommandLine reads a /wait switch, and the new virtual StationOfThisRun decides whether the run behaves like a quiet one without a desktop. A recorded command-line run needs the wait to come from the command line and needs the station to be replaceable.

I make the lock wait a std::optional<DWORD>. When it holds a value the override returns it. When it is empty the override falls back to CMainApp::LockWaitMilliseconds, which probably reflects /wait. Station works the same way through a const WindowStation pointer: null means the real one from CMainApp::StationOfThisRun, otherwise the pointed-to value. I pass a pointer rather than an optional copy because the header already declares the parameter as a pointer with a nullptr default. Whatever it points at has to outlive the call, which it does, since the app lives inside the call.

I pull the recording part out of RunImport: the message box hook, the QuestionAnswer, and the scoped answering. It goes into a local Recorded that takes the answer and a std::function returning the status as an int. RunImport keeps its signature and casts ImportPackage's result to int. The new RunCommandLineOf builds the argument vector with packagePath in front as the program's name, then the arguments, and calls RunCommandLine. Its return value is the exit code, possibly an MSI code with /msicodes. That is why the status field is filled from an int, and it means outcome.status must still hold such codes; I need to check the struct's field type. The app is built inside the lambda so that its files member refers to the outcome that Recorded owns. The hooks are installed before the app exists, as before.

The tests should pin down several things. Running with /s records no question and gives the same exit code as the direct import. A fake station without WSF_VISIBLE makes the run quiet, with no boxes shown. Leaving the wait empty lets /wait govern how long a held lock is waited for. The header also needs runcontext.h for WindowStation, which is already included.